Resuming a saved operation does not reset the battle state the same way starting a stage does. In particular, the own and enemy win tallies are not cleared on resume, so a verdict from an earlier operation can carry over into the resumed one. The reset is also written out twice, once for starting and once for resuming, and the two copies have already drifted apart. Starting and resuming should give the same battle counters, so they cannot drift again.

Today `finishStageSetUp` ends its counter work with a block that zeroes `tickPhase`, sets `blinkPhase` to 1, clears each fleet slot's formation and course cooldowns, sets `rebuildThreshold` to half of `shipCount()`, fills `batteryHit` with zeros, sets `outcome` to -1, and clears `ownWins`, `enemyWins`, `mapRedrawRequest` and `panelRefreshRequest`. `prepareResumedOperation` has a copy of the same block, but that copy lacks the two win-tally lines. The comment in the stage copy says no verdict of an earlier operation should survive into this one. The resume path does not honour that, so I take the missing lines to be the drift.

I'll move the whole block into one function, `resetBattleCounters`, next to `centreViewOnFlagship` in the stage-setup unit, and declare it in the header with a comment saying what a starting or resuming operation begins with. Both callers then call it, and the resume file includes the stage-setup header. I could instead just add the two lines to the resume copy. That fixes the symptom but leaves two lists to keep in step, which is exactly how they got out of step. I leave `tracking` and the view fields in `finishStageSetUp`, and the info-list, `infoUnit` and `paused` handling in `prepareResumedOperation`, because those are specific to each path. Before I finish, I still need to check that nothing in a saved file needs its win tallies kept across a resume. After this change they will read zero on resume.

The rebuild thresholds depend on the unit ship counts, so on the resume path the call has to come after the save has been loaded, which is where the old block sat. A test should load or set up a state with non-zero `ownWins`, `enemyWins`, cooldowns and battery hits, run both the stage start and the resume preparation, and check that the two give identical counters. It should also check that each threshold equals half the slot's ship count.